Each file format is described in several places today. The loader table by extension, the writer tables by save filter, the open dialog's filter string, the save defaults and the converter's usage text are all kept apart. Adding or changing a format means touching all of them, and they can drift. I want one description per format that all of these draw from.

This header now declares its own LoaderEntry (extension, name, load pointer), a Loader typedef, a forward-declared Editor, and loaderTable() returning a span. The writers header repeats that pattern with its own Writer typedef. The UI constants hold a hand-written kOpenFilter string with its start index fixed at 2, and the save defaults are fixed as ".gre" and index 3. None of these is checked against the others. ".txt" is claimed by several filters (Topcon, Trimble, 3ТА5, coordinates), so a plain extension lookup can't tell which reader to use.

Loader and Editor will come from the shared format table header. I'll drop the local LoaderEntry and loaderTable(). findLoader keeps its signature, so callers don't change. Its comment should say that ".txt" and ".dat" go to one text loader, which picks the dialect by the open filter.

Callers of loaderTable() still need a look, probably the converter's usage text and its extension listing. Tests should check that findLoader gives the same result as before for every extension, that ".txt" and ".dat" resolve, and that the start filter indices are unchanged (open 2, save 3).